The sample component has no way for users to rate tracks or tag them with a short comment. Add a rating database that keeps these per track and survives a restart. Expose it through context and main menu commands, display fields, and track property rows.

This file is the component's service registration list. Right now it registers the commands, DSP sample, preferences pages, advconfig entries and UI elements through service_factory_single_t globals. Nothing is registered for ratings. The rating logic itself lives in new headers, rating_services.h and rating_store.h. The host only finds a service if a factory instance for it exists here, so I need to include those headers and add one factory per service: an init stage callback and an initquit to open and close the store, a metadb display field provider, the contextmenu_rating and mainmenu_rating commands, and a track property provider. Registering them with static factories, the same way the neighbouring entries do, keeps things consistent. A separate registration path would not fit this file.

The factory globals need distinct names so they do not clash with the existing preferences_page_factory and the others. I am using a rating_ prefix for that. The tests should cover the record encoding, including damaged stored bytes, and the rating and comment cycles. They should also drive the whole path in-process through minihost: run the commands, read the fields, check the dump and property rows, then restart and confirm the data persisted. That restart is the part that proves the init and quit services are actually wired up.